When a looping video is the canvas backdrop, the editor shows it differently from how the export renders it. The export fills the canvas with the video's poster, centred and cut at the sides or top and bottom. The editor fits the video inside the canvas with its proportions kept, so a 16:9 video on a square or tall canvas leaves bands above and below. Both should look the same. The editor should fill the canvas with the video's picture the way the export fills it with the poster, including the same darkening shade, so the preview matches what gets saved.

Today `CanvasWorkspace::updateVideoLayer` hands the composer a backdrop painter that calls `paintVideoBackdrop`. That calls `LoopingVideoBackground::paint`, which scales the latest frame to fit the target with its proportions kept and centres it. After that comes a local `paintBackdropShade`, a black gradient from 0.10 at the top to 0.15 at the bottom. The export goes through `paintBackdrop` instead: for a picture it calls `drawAspectFill` and then its own inline darkening built with `angledGradient(rect, -90)`. There are two drawing paths with two different geometries, and that mismatch is the bug. With a 16:9 video on a 1:1 canvas, a fitted picture leaves bands at the top and bottom, while the export fills the canvas and cuts the sides.

I could change `paint` to fill instead of fit, but that still leaves two copies of the fill logic and two copies of the shade, which can drift apart again. I'd rather let the composer draw the video exactly as it draws a custom background picture. The video layer exposes its latest frame as a `Picture`, made once per frame in place of the scaled-image cache keyed on size. The workspace then gives the composer a backdrop-picture provider through `setBackdropPicture`, replacing `setBackdropPainter`, and returns a null `Picture` when there is no video. The shade moves out of `paintBackdrop` into a shared `paintBackdropShade`, so the composer can reuse it and the workspace's local copy and `paintVideoBackdrop` can go.

For edge cases, the provider must cope with `m_video` being gone and with no frame having arrived yet. A null `Picture` there probably falls back to the usual backdrop. Tearing down the layer resets the provider to nullptr. The header's comment and includes need updating: the `QPainter` forward declaration and the rect and size includes are no longer needed, and `Picture.h` is needed. How the composer consumes the picture still needs a look, so that it goes through the same fill-and-shade path as the export.

The test uses a 16:9 poster, red on top and blue below, on a 1:1 canvas with padding 60, with looping on. The fake player delivers the same image, and the test compares the workspace grab against the rendered export. The samples sit near the top and bottom edges, at centre and corners, where fitting would show bands, and allow a tolerance of 8 per channel. The cross-file composer test also gains a video backdrop on 1:1 and 9:16 ratios.